The thread-helper source does not follow the project's formatting style. Its one-line function bodies, the empty wait loop and the template declaration are laid out differently from the rest of the code that is being brought into line. I want this file to match the shared style, so that it reads the same as its neighbours and later diffs show only real changes. Behaviour must not change at all.

This file has clDxgiCustomThread's destructor, Start and Stop each written as a single-line body that forwards to DxgiThreadCloseEvent, DxgiThreadStart or DxgiThreadStop. The empty polling loop in DxgiThreadStop, which calls WaitForSingleObject on thread->Handle with 10 until it returns WAIT_OBJECT_0, has its braces split across two lines. The RunStep template puts its template header on a separate line. The other files being reformatted alongside follow a consistent set of rules, and this file breaks them. Those rules put function bodies on their own lines, allow an empty body on one line as "{ }", pad braced initialisers with spaces, and wrap at a narrower column.

I apply the same style here rather than hand-editing a few spots, so the tool's output stays stable. Function bodies go onto their own lines. The empty loop collapses to "{ }" on one line. The template header joins the RunStep declaration. No tokens change, so behaviour stays identical, including the handle-based wait and the exit-code fallback to 0 when GetExitCodeThread fails or reports STILL_ACTIVE. No new test is needed. The existing DxgiThread tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.